The engine's loaded table, loaded voice and settings used to live in separate namespace globals (tableLangue, baseSegments, reglages). They are now grouped into a single engine object. This fuzz target still calls the old globals for loading and checking, so it no longer fits the new shape of the engine. It should load and inspect the voice and the table through the engine, and it should keep fuzzing exactly what it fuzzed before.

This fuzz target picks, from the first input byte, whether it writes a voice file or a language table. It then loads that file and checks one rule: when a load is refused, raisonRefus() must give a non-empty reason. Today it calls vocane::baseSegments.chargerSegments and vocane::tableLangue.chargerTable directly. It also binds a const BaseSegments reference to baseSegments so it can read nombreSegments. Those globals are being folded into vocane::moteur, which has members voix, table, reglages and partage. The other fuzz targets and the test helpers are moving the same way, and Generateur and Phonetiseur now take those members explicitly.

The fix is a straight rename: moteur.voix in place of baseSegments, and moteur.table in place of tableLangue. The logic stays the same. The reference b becomes a const reference to moteur.voix, which keeps the later reads unchanged. I'm not adding a local alias or a second engine instance, because the other targets all reach through the shared moteur. The reglagesParDefaut helper probably already writes to moteur.reglages, but I still need to check that. A fuzz build that compiles and keeps the refusal-reason assertions for both branches is the test.